Placing a build's files is slow for large builds. Every file we link or seed into a build folder reopens the build folder, walks and re-opens each parent directory under it, and reopens the store directory. It then always links under a temporary name and renames, even when nothing is at the target yet. For a build with thousands of files this is many wasted syscalls and descriptors. A sync should open each folder once and reuse it. A fresh target should cost about one link. The existing rules must hold: no writing through symlinks, swap detection, and copy fallback.

Today place_linked and place_seeded each call prepare_target, which opens the profile with Folder::open and runs platform::make_folders over every component below it for each file. place_linked then opens the store folder, stats the object, and links it to a temporary name from placement_temp_name. It re-stats to catch a swapped object and checks whether the target is already the same inode. Only then does it rename over the final name, falling back to copy_object_into when link_failure_means_copy says so. Every step repeats per file, and the temporary-name-plus-rename path is used even when the target does not exist.

I want an object that lives for one sync and holds its folders open: a Placer, declared in the header with link, seed and keep_mode. It opens the profile root and the store lazily, once. It caches opened build subfolders by their slash-joined path below the build. On a miss it finds the longest cached prefix and runs make_folders only on the remaining components. To keep the cache bounded I clear it once it reaches kMaxOpenFolders, which is 256. That drops all cached folders at once, but that is cheap and simple. The free functions become thin wrappers that construct a Placer for one call, so their behaviour stays one definition.

The walk-fault-to-error mapping currently sits inline in prepare_target, and the Placer needs it too. I'll pull it out into walk_error, taking the profile, the component list and the fault. When the walk starts at a cached folder, the fault's component index is relative to the remaining part, so I add the skipped count before mapping. Otherwise the message would name the wrong path. Inside classify_managed_file the local named same_inode has the same name as the new helper, so I rename it to the_object.

For link, I first try linkat straight to the final name. linkat does not follow a symlink at the destination and fails with EEXIST, so a fresh target costs one link plus a verifying stat. If the stat shows it is not the examined inode, it is removed and treated as EAGAIN. On EEXIST, if the target is already the object's inode I return Hardlink. Otherwise I link to the temporary name, removing a leftover once on EEXIST, then verify and rename_in. I resolve the object relative to the store fd with fstatat using AT_SYMLINK_NOFOLLOW. The intermediate store folders are trusted, as the header comment says; only the object's name is never followed. An object outside store_path_ yields EINVAL. Any error that link_failure_means_copy accepts falls through to the copy path with mode 0555 or 0444.

Edge cases: a target directly in the profile uses the root fd and no cache entry. The cache keeps a descriptor for a folder that could later be swapped for a symlink. But a new subpath like y/z has its own key and its own walk from the nearest cached prefix, so a planted y link is still refused there. Callers elsewhere in the sync probably should switch to one Placer per sync to get the benefit, and that still needs a look.

The test should use one Placer for several targets at mixed depths, including one pre-existing stale file. All of them should end up as hardlinks and no .tes- temporaries should remain. Re-placing should work over the object itself and over a different object's link. After placing into x, a y created as a symlink to an outside folder must be refused with the "refusing to write through a symlinked directory" message naming profile/y, and nothing may be written outside.